Several Windows parts of the codebase each keep their own small owner for COM interface references. The GPU renderer and shader compiler have one, the folder picker dialog has a second, and the shortcut writer in setup has a third. Each has its own spelling: one exposes `put()`, another exposes a bare public pointer field. This duplication makes the code harder to read and easier to get wrong. The goal is a single shared COM reference holder with one interface, used the same way everywhere, so that release behaviour is consistent and defined in only one place.

In the renderer, local COM objects such as the adapter queried from the IDXGIDevice, the event query used by `finish`, the adapter and factory in `attach`, and the back buffer fetched in `present` are all held in `Com<T>`, which comes from the gpu module's own com_ptr header. The Impl struct and the shader compiler use the same type. Meanwhile the dialogs code defines a private `ComRef` with `put()`, and the setup shortcut code defines another `ComRef` that is just a public `p` field released in its destructor. That is three copies of one idea, each with a slightly different surface.

I am moving everyone onto `win32_floor::ComRef`, brought in with a using-declaration in each namespace. I could instead have promoted the gpu `Com` to be the shared type, but it lives under the gpu module, and the dialog and setup code should not depend on rendering code. A neutral low-level home fits better. In this file only the type name changes: the calls to `out()`, `get()`, `as<IDXGIDevice>()`, `operator->` and the boolean test stay as they are. I still need to check that the new type supplies `as<>` and a bool conversion with the same meaning. The other callers switch from `put()` and `&x.p` to `out()`, and from `x.p == nullptr` to `!x`.

One edge case is `out()` on a holder that is already filled. It should release the old pointer or assert, or a reference leaks. A test should pin down that a null holder releases nothing, that a filled holder releases exactly once at scope end, and that `as<>` returns an empty holder when QueryInterface fails.